When the rig server is set to listen on an address that other computers can reach, nothing in the window says so. The only hint is one line in the setup dialog. The operator should see a standing warning in the link status line that the server is reachable from the network without a password. It should stay there while that is true, through link state changes and messages, and go away when the server stops or moves.

Today LinkStatusLine has three sources of text. There is the status it is given (port, baud and phase), an optional activity set on its own with setActivity, and there is message_. When the state is unknown, plainText returns message_ on its own. The tooltip falls back to message_ whenever the shown text is not elided. message_ is transient. The test I have in mind expects a message to be gone once the phase moves to Linked, so it probably gets cleared on a state change. That makes message_ the wrong place for a warning that has to last while the server is open. I am adding a separate notice_ with a setNotice setter. It is simplified on set, appended last after an em-dash in both the known and unknown branches, and joined to message_ by a newline in the tooltip. If the state is unknown and there is no message, the notice is shown on its own with no leading dash.

RigServerMenu takes a callback that pushes host.notice() on construction and again after the dialog is accepted. main wires that callback to statusLine().setNotice. The dialog wording also changes. Tests should pin down several things. The notice follows the message. It survives setStatus. Setting it empty removes it. The menu reports the open address on start and clears the text after serving is turned off.